The invariant tests for the dispatch's parameter tables still skip any table that has no rows, as if the tables were half filled. Now that every reader type's table is filled in, a skip hides real gaps. An empty table should count as a failure. Every table should pass the overlap and value-length checks. That means recording which reader types overlap or alias places on purpose. Examples are long host names and WLAN keys, the alarm settling times and shared LED settings. These have to be told apart from genuine mistakes.

Today the `NamespaceTableInvariants` fixture skips any table whose rows are empty, with a message saying it has no rows yet. The header comment says the same: an unfilled table is skipped and checked once it has rows. That made sense while the tables were being filled. Now every builder in the dispatch should have rows. So I turn the skip into an `ASSERT_FALSE` on `rows.empty()`, and an empty table now shows up as a failure. The comment becomes simply "checked for each table".

Once all tables are checked, the existing allow-lists are too narrow. `kValuesRunningOverBlocks` only names the UHF selection masks. Several reader types carry 63-byte WLAN keys, host names and SSIDs, and several HF types carry the ISO 18000-3 mode 3 selection mask. These run over block boundaries, so I add them, with comments naming the reader types.

Reader type 130 has 14-bit alarm settling times under 2-bit modes, so those go into `kBitFieldsOverTwoBytes` with their constants. The serial frame byte holds parity, data bits and stop bits that have their own names. The HF ISO 14443 driver word holds the type A bits. Both join `kValuesHoldingNamedBits`.

The harder part is the overlap test, `NamesShareBitsOnlyWherePlannedSo`. Today it accepts two cases. The first is twins of a shared place that differ only in certain components (the operating modes, the FCC and Korea plans). The second is a whole value containing named bits. Some reader types have overlaps that fit neither. Morocco's one channel is the EU plan's first preferred channel. On type 140 the port number sits inside the host name. Type 607's access mode transmits through the notification-mode settings. On type 41, ICode1 shares its time slots with ICode UID/EPC. On type 43, LED controllers alias people-counter outputs. On some types the blue LED names address the red LED's bits, and type 75's two outputs share one settling time. Type 89 has one response-mode bit for two modes, and type 100 has an input-event alias plus shared per-colour LED times.

I could widen the twin-component rule to cover these. That would make it accept far more than intended, for example every AccessMode/NotificationMode pair on every type. So I keep an explicit set of name pairs, `kPlannedOverlaps`, and check it in both orders. Type 100 maps the whole access-mode subtree onto the notification mode, so listing pairs there would be long. For that I add `kPlannedOverlapPrefixes`: a name under the first prefix may overlap the name with the same remainder under the second. `IsPlannedOverlap` checks both the pairs and the prefixes, in either order.

This is a trade-off. The prefix rule applies to all tables, not only type 100. A real AccessMode/NotificationMode clash elsewhere would pass silently. I accept that for now and say in the comment that it is for type 100.

Other files probably need the matching change. The name-constants test should also stop skipping empty tables, and should check that table names and constants match exactly both ways. After this, the test run should show each table passing all invariants. An empty builder, or an unlisted overlap, should still fail, and the message should name both rows and their access constants.